When a killed installation is rolled back at the next start, any folder it made that now holds a file the user put there is left in place. That part is correct. But the box that reports it is captioned "Delete Directory Failed" and its text is only "ERROR", which names neither the folder nor the reason. The box should name the kept folder and say why it could not be removed.

Today, when a folder cannot be removed during roll_back and is still a folder, the Folder case only sets result to 0. Both RecoverInterruptedInstallation and the failed-install path in InstallLoop then show a fixed "ERROR" box. Nothing records which folder was kept. I want roll_back to capture the first kept folder as a message, cleared at the start of each roll-back, and both callers to show it in the box. The natural way to word it is FileFailure with "removed" and GetLastError(), which keeps the "ERROR: <path> cannot be <done>: <why>" form the other boxes use.

Two things stand in the way. First, reason() has no entry for ERROR_DIR_NOT_EMPTY, so it would fall through to "the disk failed". I need to map that code to "it holds files the installation did not write". Second, FileFailure reports "it is a folder" for any path that is a directory, which is wrong when the point is to remove a folder. The folder check therefore has to skip the "removed" case. The test writes a journal with two folder rows, puts a user file in the inner DATA folder, and runs recovery. It should check that the file survives and that exactly one box appears, with the caption "Delete Directory Failed" and text naming DATA with that reason.